The lists of modern and RAW picture extensions are kept separately in several places, and they have drifted apart. For example, ".hif" HEIF files are recognised by the early decode but are missing from the supported-formats list. Every part of the viewer should agree on one list.

Today PictureFormats::addQtFormats builds its list of built-in formats from a hand-written {"heic", "heif", "avif", "jxl"} plus RawExtensions() from RawDecoder.h. Elsewhere, the early-picture code has its own modern list that includes "hif". The companion-file code keeps a dotted RAW list of its own. The startup guess hard-codes both lists again. Nothing forces these copies to match, so "hif" is missing here and in kKnown.

I will rely on the shared extension lists in FormatNames.h. Here I replace the literal list with ModernExtensions() + RawExtensions() and include that header instead of RawDecoder.h. I also give "hif" the description "HEIF Image" in kKnown, so it is not shown with a generic description. Other callers move to the same header, and the companion code's IsRawExt must still accept a leading dot. The seen check still skips anything Qt already reports. A test should check that "hif" appears with its HEIF description, and that every RAW and modern extension appears exactly once.